Restricting departments by hotel number is unreliable today. When a department query is opened again with a different HotelNumbers list, the old restriction can be left in place instead of being replaced. A list with a non-number item can leave the statement half changed. The customer entity keeps its own, separate copy of the same parameter-binding bookkeeping. Opening with HotelNumbers should always apply exactly the current list. An empty list should lift the restriction, and a bad item should raise EConvertError and leave the query untouched.

TDepartmentFX does its own parameter work. AddIntegerInLine gives each item a parameter named from a growing FLineCount prefix, stores name/value pairs in FLineParams, and writes the line into WhereSQL. A CreateSQL override binds those pairs after each build. SetActive first calls RemoveHotelNumbersLine, which finds the remembered FHotelNumbersLine by exact text and deletes its parameters by matching names inside that text. This is fragile. The old line is removed before the new list is converted, so a bad item loses the old restriction and leaves nothing in its place. SelectWithChecked clears SelectSQL before converting, so a bad CSV leaves a half-built query. The header comment also says the line is simply added at every opening. TCustomerFX has near-identical machinery in FBoundValues, FNextParam, ClearBoundValues and its own CreateSQL.

I want to move both entities onto one shared facility, which probably lives in a common ancestor, rather than patch two private copies. Each constructor names its parameter prefix with SetBoundParamNames. BindIntegers converts every item before anything changes and returns the placeholder list. SetBoundCondition replaces the earlier line for the same condition pattern, and BindValue covers the customer's single string parameter. With that in place, the Department CreateSQL override, the helpers and their fields, and the utility/vector includes can all go. ClearWhereSQL shrinks to clearing WhereSQL. In SelectWithChecked I bind the CSV before touching SelectSQL. The header comment needs to say that the line replaces the earlier one, that an empty list takes it out, and that an EConvertError leaves the lines as they were.

Tests should cover several cases. Reopening with a changed list must restrict to the new list only, not the intersection of old and new. An empty HotelNumbers must drop the condition. A non-number item must raise EConvertError and leave WhereSQL and the parameters unchanged, and SelectWithChecked must likewise leave SelectSQL unchanged. Parameter values must still be bound after every rebuild. The Customer IN/NOT IN lines need the same checks.